On a high-DPI screen, or with a fractional device pixel ratio, clicking or drawing on the canvas sometimes picks the neighbouring cell. The cell under the pointer should always be the one the picture shows at that device pixel, whatever the zoom or scale, so that edits land where the user points.

Today the canvas's pointerEvent floors the event position to whole control pixels and passes those to ZoomMap::cellAt(int, int). Without zoom, that returns the control pixel itself. With zoom, it maps through the control's logical size. The picture, though, is drawn in device pixels. At a ratio such as 1.5, several device pixels share one floored control pixel, so their cells blur together. A device pixel d also arrives as d / ratio, and floating-point rounding can floor it to d - 1. I'll give ZoomMap a ratio field and a cellAt overload taking the exact QPointF. It recovers the device pixel with a small allowance against that rounding. It then divides by the device span as the renderer lays it out: the world's cells without zoom, the control stretched with it.

Listeners still get the floored integers, so only the cell source changes. Edge cases: a zero or missing ratio falls back to 1. An empty world or span floors the position as before. Huge, infinite or NaN positions must not overflow the integer products, so I hold the floor within 2^31. NaN goes far left. A test should pin that such positions still come out as cells outside the world, both zoomed and unzoomed. Whoever builds the zoomMap probably needs to fill in the ratio; that still needs a look.